Pictures bundled as resources (toolbar and tree images with their @2x variants, cursors, the balloon tails, the edit grid's cross, drawings icons) are each loaded by building a QImage, QPixmap or QIcon from the path wherever they are needed. There is no single place that reads them. I want one shared way to read an embedded picture that gives exactly the image or pixmap Qt produces today for every picture under images, widgets and print. A missing picture must still come back null rather than failing.

Today every caller reads resource pictures on its own. TBaloonWindow builds QImage members from tail.xpm and tailleft.xpm. TEditGrid loads cross.xpm into FCrossPicture. TMainForm builds a QPixmap for the leftarrow.png cursor. ImageIcon makes a QIcon from a path and adds the @2x file. The drawings icon code and the tree-icon cache construct QPixmap from paths. I plan to put this behind a small widgets/ResourceImage header with an image reader and a pixmap reader, and route every one of these call sites through it. Then how embedded pictures are decoded can later be handled in one place instead of in half a dozen constructors.

The constraint is that nothing visible changes. The results must equal what QImage(path) and QPixmap(path) give, and a missing path must still yield a null image. ImageIcon changes from the constructor plus addFile to pixmaps plus addPixmap. I still need to check how QIcon treats a null pixmap when an image has no @2x file, because addFile may behave differently there. The callers with a custom FRead in the drawings icon keep their reader. The default path switches, and so does the tree-icon cache's own reader.

The test should be data-driven over every file that QDirIterator finds recursively under :/images, :/widgets and :/print. That way a picture added later gets checked automatically without editing the test. For each file it compares the image reader with QImage(path), and the pixmap reader's toImage() with QPixmap(path).toImage(). It adds one row for a nonexistent :/images/missing.png. It also pins down that only that row gives a null image, so a real picture that silently fails to decode is caught too.